On the AVX512_BF16 kernel with BF16-packed weights, every member of the thread team repacks all the activation rows it needs, both for matrices packed at load and for the bf16 matrices widened and packed tile by tile. With several members working on one product, the same rows get packed over and over. That is wasted work on every linear layer of the model. The rows should be packed once per product and shared by all members. Results must stay identical, and the other kernels and formats should behave exactly as they do now.

Today `linear` splits a packed-at-load product into units of panels times row blocks, and each member calls `packed.product` on its units. That call packs the rows it reads into the member's scratch, so any row block shared by several panel ranges is packed once per member that touches it. `linearTiledBf16` is worse. Each member widens and packs its band of panels, then calls `product` over all n rows, so every member repacks every row, as its own comment admits. For the AVX512_BF16/BF16 pair, the packed row layout does not depend on which panels read it, so this repetition is pure overhead.

The packed-weight class now exposes what I need: `readsPackedRows()` to test for that kernel and format, `packedRowsWords(rows, cols)` for sizing, `packRowsOnce` to pack a range of 96-row blocks, and `productOfPackedRows` to multiply chosen blocks by chosen panels. I keep one shared buffer, `m_packedRows`, on the inference object and resize it per product. Sharing forces two phases with a join between them: all blocks must be packed before any member reads them. In `linear`, that means one `forRangeMember` over the blocks for packing, each member using 256 words of its own scratch, then a `forRange` over panels times groups. Here the groups are `min(rowBlocks, blocks)` and each covers blocks `blocks*group/groups` up to the next group's bound. Inside a range I walk units in runs of consecutive panels within one group, as the existing loop does.

In `linearTiledBf16` I don't want a third team pass. Members already run a pass to pack panels, so each one also packs the row blocks `blocks*p0/panels` to `blocks*p1/panels`. Because the member ranges tile [0, panels), these bounds tile [0, blocks) with no gaps or overlaps, though some members may get none when blocks are few. A second `forRange` over panels then runs the product over all blocks. Otherwise the old per-member `product` call stays, so other kernels are untouched.

Edge cases I need to cover include n below 96 or not a multiple of it, where the last block is partial and still takes a whole block's room. Others are cols not a multiple of kc, and fewer blocks than members. The bias and gelu epilogue must apply only on the last input block, and accumulation must hold across input blocks and when the caller asks for it. Splitting rows into groups must never write the same output twice, and the group bounds guarantee that.

A test should compare `linear` and `linearTiledBf16` outputs on this kernel against the plain `product` path, bit for bit. It should cover n of 1, 95, 96, 97 and several hundred, odd column counts, bias, gelu and accumulate, and team sizes of one and many. It would probably also be worth checking that the buffer sizing from `packedRowsWords` matches what `packRowsOnce` writes.